When a statement being imported contains a sub-query and the fault is inside that sub-query, the reported line and column are counted from the start of the sub-query, not from the start of the statement. The import dialog then points at the wrong place, or at nothing. The place, including the line number at the end of the message, should be given within the whole statement the user typed. A sub-query imported on its own should keep its own lines, and a fault whose place cannot be worked out should say it has no place rather than give a wrong one.

Today `ImportSubQuery` splits the operand's text into a `TStringList` and runs a fresh `SqlImporter` over a hidden query. Any `ESQLParserError` from that run passes straight up. Its line and column, and the trailing "Line:N" in its message, describe the sub-query as a text of its own. Now that the error carries `Line`, `Column` and `Token` and the dialog selects the token from them, that frame is plainly wrong. A fault on the sub-query's first line lands on line 1 of the statement, at a column that ignores everything before the opening parenthesis.

The importer does not know where the operand came from. The parser's API is not something I want to change just to carry offsets along. So the importer keeps a pointer to the statement it is reading: `Import` sets it, and the existing scope guard clears it. When a sub-query import fails, I join the statement's lines with '\n', which is how the parser hands operands out, and search for the sub-query's text in it. The number of newlines before the match gives the line offset. Only the sub-query's first line needs a column shift: I add the code points between the start of that statement line and the match, using `toUcs4` so the count matches the error's definition of a column. Later lines start at a line start and keep their columns. The "Line:N" suffix is rewritten to the new line number too, so the message agrees with `Line()`.

Several cases can fail. The text may not be found, the error may have no line, or the message may lack the suffix. In any of these I rethrow with line and column 0, which the error type defines as "no place known", rather than guess. When no import is running, as with `ProcessSubQuery` called on its own, the error is rethrown untouched, because the sub-query is then the statement. Nested sub-queries probably come out right, since each level's importer maps into its own statement in turn. If the same text occurs earlier in the statement, the first occurrence wins, and the header comment should say so.

Tests should pin down three results. A fault on the sub-query's first line should be shifted in both line and column. A fault on a later line of the sub-query should keep its column and move only its line. A standalone `ProcessSubQuery` should report the error in the sub-query's own frame.